Clicking the map opens the fleets dialog only on a port's city hex. A sea zone's ships cannot be reached from the map at all. A port's ships also stay out of reach from the water hex where they are drawn. Players expect clicking where they see their ships to open those ships' fleets. This should work for sea zones and ports alike. It must not fire during air bombardment or while another dialog is open.

Today SelectHex returns early for any hex that is not land, and also during ORDER_AIR_BOMBARDMENT or when a dialog is open. On land it looks up the node with FindNodeAtMainHex and opens the fleets dialog only if that node is a port with own ships. Sea zones never qualify, because of the isSeaZone check and the water early return. I want to keep the land path as it is. For water hexes I will use the hex's markerSeaNode, and accept that node only when its ownMarkerX/ownMarkerY equal the clicked column and row. That way only the hex where the node's own ships are drawn opens it, and not every water hex that belongs to the zone. Both paths then share one node id and one CountOwnShips() > 0 check. A zero id probably makes GetNode return null, so the check falls through cleanly.

Tests should cover these cases. The port's marker hex opens the port. The zone's marker hex opens the zone. A zone hex that is not its marker does nothing. Zero ships does nothing. Bombardment mode does nothing. The existing land-port test should still pass.